The titles of completed stages in the chart are written in a faint, see-through grey that is hard to read, especially on the grey box used in compact charts. The header caption blue is also a little light. Completed titles should still look greyed next to active ones, but stay readable on both the full and the compact completed fill. The caption should read a bit stronger.

At present TextCompleted is 0x4F060606: near-black at low alpha. What you actually see is that colour blended onto whatever fill sits behind it. drawStage picks the fill inline, CompletedFillNormal for a full chart and StageFillColour for a compact one, and picks the text colour separately. So the legibility of a completed title depends on a fill chosen elsewhere, and on the grey compact fill there is little contrast. I am replacing it with an opaque mid-dark grey, 0xFF4A4A4A. That keeps it visibly lighter than Text but fixes the contrast no matter what is underneath. I am also darkening HeaderCaption slightly, to 0xFF3459B5, probably for contrast against DefaultBackground.

Rather than only swapping the constant, I want the title colour and its box fill chosen together. A declared StageTitleColoursOf(completed, current, overdue, compact) returns both, and drawStage uses that pair instead of its two inline ternaries. This gives one place a test can call. The test should pin down that every completed and pending combination, compact or not, keeps enough contrast between text and fill. It should also check that a completed title differs from Text. The memo list's hard-coded grey (128, 128, 128) moves to a named CompletedMemoColour, whose definition still needs a look.